Opening an image does nothing today: every open fails quietly, whatever the file is. Documents need to open again from the supported sources. These are TIFF files, Sun rasters, plain raw bitmaps, MacPaint, PCX and Ranvelle documents, plus the metafile and acquire paths. Every image should arrive in the same normalized form: 1 means black, the bits past the image's right edge are cleared, and a backup copy exists. Files that are truncated, compressed in a way we can't read, not one bit deep, or too large should be refused with the proper message.

Right now `OpenImage` is a stub that returns 0. `FreeImageStores` only releases the working bitmap and the backup. Nothing resets per-image state, nothing chooses a reader, and nothing finishes a loaded image. So every format reader has nowhere to plug in, and the rest of the program never gets a usable bitmap.

I'll make `OpenImage` the single place where an open begins and ends. It frees the stores and honours a pending user abort. Then it resets the image record and the file-level globals: resolution 300, art scale 1, polarity 0, one sample of one bit, zero geometry, and no data offset. It also clears the selection and wand flags. After that it dispatches. Sources whose kind is already known go straight to their reader: acquire, MacPaint, PCX, metafile and both Ranvelle kinds. Acquire and metafile go through function-pointer hooks, so this file doesn't depend on those modules. Otherwise I read the header buffer and sniff it. "II", "MM" or the C5 D0 D3 C6 signature means TIFF. The Sun magic means a Sun raster. Anything else is accepted as a raw bitmap only when the caller asked for the Sun kind; otherwise it's "unknown format".

Finishing is shared, so no reader has to repeat it. The progress bar is always closed. The row byte and word counts are recomputed from `rowBits`, and the art scale is computed. For bilevel images I invert the bits if the photometric value says 0 is black, then clear the pad bits and allocate the backup. The result is a success only if `SaveImageBackup` reports 0. A short backup allocation is tolerated because the backup step spools to "memtemp". For gray images with one sample held in memory, I flip the samples to the 0 = black convention and mark the photometric value accordingly. `FreeImageStores` now also frees the sample store, since gray images live there.

The Sun and raw readers share one row loop. Rows are padded to a multiple of four bytes. Anything whose row exceeds 32736 bits is refused, because `rowBits` is 16-bit. If the header claims more width than the rows hold, the width is clamped to `rowBits`. A row that comes back short is refused outright rather than shown half blank.

For Sun rasters, I refuse depth other than 1 and types other than 0 and 1, using their own messages. I refuse a colour-map length that would overflow the data offset. Width and height limits are checked before anything is narrowed to 16 bits. For the raw format, the geometry comes from little-endian fields at offsets 4 to 13, with data at 14. A negative extent becomes 0 and is then refused by the row loop.

The other readers need a few shared services. `SetRowGeometry` gives 32-bit-aligned rows. `AllocImageBits` reports memory failure. `ClearPadBits` masks the partial byte and zeroes the rest of each row. There is a small buffered `ByteReaderNext` that returns -1 at end of file. `ShowReadProgress` skips percentages below 1, because a zero with text would be taken as the closing call.

Tests should pin down several things:
- A truncated Sun file fails.
- Oversized widths give the memory message.
- A compressed Sun raster gives its own message.
- Pad bits end up zero.
- An inverted-polarity bilevel image comes out with 1 = black.
- Unknown bytes fail unless the source kind is Sun.
- Opening after an abort returns 0 without reading.